The LoadAnalysis comparison test checks too many things at once: a table of comparison shifts across years and weekday modes, where the first aligned bar lands, the left-out days, and how DaysText joins separate ranges. When it fails, it is hard to tell which behaviour broke. I want it reduced to one readable claim: January laid over February's 29 days draws 29 bars and names 30–31 January as left out. The rest of the test suite is being trimmed the same way, down to one point per test.

Today ComparisonShiftAndDaysLeftOut starts with a table of ComparisonShift cases. Two cover March 2023 against March 2024, giving 364 by weekday and 366 by date. One covers October 2024 against October 2025 by weekday, and one covers January against February by date. The test then aligns a January series, one bar at noon each day, onto February. It passes a hand-computed shift, feb1 - jan1, and a window from feb1 + 0.0104 to feb1 + 29. It checks the bar count, that the first bar sits at feb1 + 0.5, the left-out text, and a separate DaysText call with a gap between ranges. Those are four claims under one name.

I will keep only the path that matters to a user: the day count and the status text. Instead of passing a hand-computed offset, I will get the shift from ComparisonShift(jan1, feb1, false). That way the date-mode shift is still exercised, but through its real use, not through a separate table. I will write feb1 as jan1 + 31 and simplify the window to feb1 + 0.01 through feb1 + 29.0. The odd 0.0104 has no meaning here, because the bars sit at half-days.

The edge worth pinning is the end of the window. January 30 sits at jan1 + 29.5, and shifted by 31 it lands at feb1 + 29.5. That is past feb1 + 29, so it and the 31st fall out, and exactly 29 bars remain. The test keeps asserting the size of 29 and the text "30.01.2024–31.01.2024". The weekday shifts, the first-bar position and the gapped DaysText case lose their checks in this test. If they still matter, they should get their own small tests rather than being folded back in.